When a suite runs unattended, a program that previews a report opens a preview window, and no one is there to close it. The run stalls, and the report's content cannot be checked. Unattended runs should be able to name an output folder through an environment variable. A preview should then land in that folder as a PDF with a text transcript, and the program should go on and finish normally.

Today a report preview always opens a window, so any unattended or test run of a program that previews can hang. The fix belongs at program start-up, in RunVyxProgram. It should install the report UI from the environment the same way ScriptedPromptService is installed there. Then every program gets the same behaviour when VYX_REPORT_OUTPUT_DIR is set, and none of them needs to check for the folder itself. The alternative is to make each program skip its preview when unattended, but that hides the report's content. Writing a PDF plus a transcript keeps the output open to checking.

To test this end to end, the module probe needs to preview a one-line report, "Module Probe", but only when the variable is set, so its other tests stay unchanged. The test creates a reports folder under the suite root and sets the variable around runProgram. It then unsets the variable, so later tests are not affected. It checks three things: the exit code is 0, 1-preview.pdf exists, and 1-preview.txt contains "Module Probe". The "1-" prefix suggests that previews are numbered in order. How the numbering works in the report UI still needs a look.